The Qt and SVG canvases each carry their own copy of the math that turns an Arc call into a centre, radii and start/sweep angles. A new PDF output needs the same arcs. Give all backends one shared calculation so their arcs agree.

Today TQtCanvas::Arc and TSvgCanvas::Arc repeat the same steps after mapping the four points to device units. They take the box midpoint as the centre and half its width and height as the radii. They return early when either radius is not positive. They get the start and end angles with atan2, with y negated so the angle runs counter-clockwise on screen and divided by the radii, then wrap the span into (0, 2π]. Qt works in degrees and SVG in radians. The PDF output will probably need the same numbers, and a third copy would invite drift. So I'll put one free function beside DrawLine in the canvas code. It takes device points and fills a plain struct in radians, returning false for a flat box. Each backend then only converts the result to its own form.

The span loop uses <= 0, so identical start and end rays give a full 2π circle, not nothing. Both backends keep that behaviour. Tests should check a flat box returning false, a quarter arc's span, and a full circle when start equals end.